The UTF routine wrapper in the shared test support header is longer than it needs to be. It assembles its result record through a hand-written loop over the output buffer, and the header includes headers it no longer uses. Failure messages also end awkwardly with "N untouched". I want the wrapper reduced to a few direct lines and the printout to read "untouched N". The recorded results must stay the same, so that every converter test compares exactly what it compares today.

Today `Utf::call` fills a buffer of `room` units with the 0xEEEEEEEE guard value and runs the routine. It then walks the whole buffer. Units before the final target pointer `t` go into `out`, each cast through `std::make_unsigned_t<T>` to `char32_t`. Units from `t` onward that still hold the guard value are counted as `untouched`. The two halves of that loop split cleanly at `t`. So the same record is the range constructor `std::u32string(target, t)` plus `std::count(t, target + room, T(0xEEEEEEEE))`, built directly in the return statement after the routine's int result has been stored. I am choosing standard algorithms over keeping the loop because they say what is recorded, and they drop the unsigned cast, while the `<utility>` and `<cstdlib>` includes go as well.

The edge case is that cast. Without it, a signed unit type would sign-extend. I believe the library's UTF8, UTF16 and UTF32 types are unsigned, but I should check their definitions before relying on that. The guard count should match the old one in every case, with an empty output (t equal to target) and a full one (t at the end) as the bounds to keep in mind. In `PrintTo` I am only reordering the text to "untouched N" and shortening the parameter name. The converter tests that compare `UtfCall` values against level Exact should keep passing unchanged, and that is what confirms the record is the same.